The options screen is drawn again on every update, even when nothing on it moves. Over the menu that means the window is repainted continuously while the player just looks at the options. It should behave like a still screen. Once it has arrived, an update that changes nothing should leave nothing new to draw. When something does change, the next update must draw it. That covers a slide bar, a check box, the OK button, or a live edit of the layout data that moves or resizes a spot, bar or box. After that the screen should be still again.

Today `OptionsScreen` is built with the default of being redrawn each update, so its picture is refreshed whether or not anything changed. The layout is wired in `lay_out()` through `options_screen_setter`. That helper wraps a `boost::function<void(T)>` in a `PropertyValueUpdater<T>` and does nothing else. When a layout property changes later, for instance a spot's position, a bar's `mX`/`mY`/`mWidth`/`mHeight`, or a box's position or dimensions, the new value is stored on the widget. Only the constant redraw makes it appear.

If I switch the screen to `set_redrawn_each_update(false)` without anything else, those live layout edits would silently stop showing. Member writes such as `bar->mX = v` do not mark anything dirty. Setters like `set_position` on a spot might, but I would rather not depend on that for each widget type. So the setter itself has to say that the screen needs drawing. Giving `options_screen_setter` the root `tindra::Control*` and having the wrapped updater call `f(value)` and then `root->mark_dirty()` covers every use in one place. That includes the label text-wrap setter, which sets the spot's dimensions, font and text together. The high-scores screen gets the same treatment, with `store_into` taking the root and passing a dirty-marking callback to `make_value_updater`. Keeping the two screens alike is worth it.

I could instead mark each individual widget dirty inside each lambda. That spreads the concern over eight call sites and is easy to forget when a new setter is added. Marking the root is coarser, but layout edits are rare and the test fixture's rule already requires everything over a dirty layer to be dirty too anyway. The root is what matters for correctness.

Ordering matters. The value is applied first and the mark comes after, so the next draw sees the new state. The lambda captures `root` and `f` by value. The updaters are held by `holder_`, which probably lives no longer than the screen and its control, but that lifetime still needs a quick look. I only turn the per-update redraw off at the end of the constructor, after `lay_out()` and `update_ok_button()`. The first picture is therefore drawn normally. The comment there claims that the bars, boxes and buttons mark what they change themselves. I still need to verify that for `Slidebar` dragging and `ImageCheckButton` toggling. If one of them only changes state without marking, it would look frozen.

The other sites in `lay_out()` that already call `options_screen_setter` all need the extra `control()` argument. Those are the text-wrapped labels, the placed spots, the four ints per slide bar, and the position and dimensions per box. Since the template signature changes, the compiler will catch any call I miss. The layout of those calls shifts a little to fit the longer lines.

The test should mirror the high-scores one using the fixture's `update_draws` and `drawn_updates`. Put a still `BasicScreen` underneath, push the options screen as modal, and let it arrive. Then check that a run of further updates draws nothing. Next, apply several changes one at a time, each expecting exactly the next update to draw and then a stretch of updates to draw nothing again. The changes are a check box toggle, a slide bar value, the OK button state, and edits to layout properties such as a bar's rectangle and a box's position. The fixture also checks that any layer over a dirty one is dirty and that the bottom screen is dirty whenever anything is. That pins down that the options pop-up never blends over its own stale picture.